The emulator still accepts BACKUP LOG ... WITH TRUNCATE_ONLY and WITH NO_LOG on every server version. Real SQL Server dropped both options in 2008. From then on, any batch that uses either option fails as a whole at parse time with error 155, "'<option>' is not a recognized BACKUP option.", at severity 15. No statement in that batch runs. Versions from 2008 on should behave the same way, so clients relying on the old options learn this under emulation, not in production.

Right now the BACKUP LOG options are probably handled the same way whatever version is being played. So a batch such as "SELECT 1 / BACKUP LOG model WITH TRUNCATE_ONLY USE model SELECT 2" returns both result sets and switches the session to model, even under 10.50, 15.0 or 16.0. The real server refuses this while compiling the batch. The check therefore has to happen while the batch is being compiled, before anything runs. Refusing it at execution time would let SELECT 1 run first and leave the USE in effect. The option name is matched without regard to case. The message must repeat the spelling the user wrote, so "no_log" stays lower case.

The test plays each version: 8.0 and 9.0 still accept both options, while 10.50, 15.0 and 16.0 refuse them. For each refusing version it pins down several things. There are no result sets and exactly one message. That message has number 155, severity 15, and line 2, since the option sits on the second line of the batch. Its text is built from the option as typed. The session database stays master, and the last DONE token carries the error status. Where the version threshold lives and how the parser reports a batch-level error still needs a look.